Robot riders handle falls and slow riding badly. After a crash, a robot whose bike lies on its side stays down until the 10-second stuck timer sends it back to the last checkpoint. That can cost it hundreds of feet. Near standstill the robots wobble and fall over. In the air, and on landings, they throw the bars to full lock and roll. Over whoops they mistake wheel bounce for a slide. A fallen robot should be stood up where it lies, facing along its line, and should rejoin that line from there. Slow, airborne and bumpy riding should stay upright.

Today the only recovery is auto_pilot_stuck_reset. It waits until the robot has not advanced along its path for 10 s, then rebuilds the bike at the last checkpoint it passed. A bike lying still on its side never advances, so it waits the full 10 s and then loses ground. I want a second, quicker recovery that stands the bike up at its own position. The condition is a lean above 1 rad, a speed under 3 ft/s, down_ticks at zero (the rider is back on) and all of this held for 2 s. Rebuilding the bike needs the same steps as the stuck reset. Those steps are bike_reset, rotating to the heading, translating up until no wheel touches the ground, restoring the race fields, setting crash_state, and clearing the path and plan state. Rather than copy all of that, I move it into a shared put_back helper. The helper also steps backward along the facing direction when another rider's frame is within 8 ft. Both callers then stay small.

The catch is the path pick that follows. After a put-back the path is empty, and auto_pilot_pick treats the next pick as a first pick. That starts path_index at the segment's start, which may lie well behind the robot. So I add a relocate flag to RobotState, which put_back sets. When the flag is on, the pick searches only the new line's own samples, from first_new onward, for the one nearest the robot. It sets path_index just past that sample. The smoothed lead-in is skipped because it loops out ahead of the robot and back. The pick also refreshes last_advance_tick. Otherwise the stuck timer could fire straight away. The state also gains lying_since, which starts at -1 in robot_state_reset so a robot is not picked up on its first step. The header struct and declarations change to match.

The riding controller has several related faults. Below walking pace the velocity direction is noise, and at zero speed the frame falls back to the world z axis. Under 2 ft/s I use the bike's forward axis scaled to the measured speed, with a floor of 1e-3 ft/s. This applies to the robot's own frame and to the traffic footprints of other riders. The dab is set to zero on every tick today. Instead I scale it from full at 2.5 ft/s down to none at 7.5 ft/s. The front slide is currently the full length of the point velocity. I drop its component along the ground normal so that fork bobbing no longer counts. I clamp target_lean to ±1 rad because a swinging aim point after a landing can ask for more than a right angle. Steering today gets the follow effort whenever the front is airborne. It will now be zero unless both wheels touch, leaving the bars to the bike's own centring.

There are other options. Shortening the stuck timeout would not help, because it would still put the robot back at the checkpoint. Picking up only from ride would not work either, because ride returns early when the path is empty. So the pick-up goes into auto_pilot_step next to the stuck reset.

Edge cases: the facing direction comes from the path samples near the robot. When the path is shorter than two samples, or the direction degenerates, it falls back to the bike's forward axis and then to -z. Finished riders are skipped. If the crowd check runs out of tries, the bike goes to the last spot anyway.

Tests should pin down several things. A robot left on its side for 2 s is stood up near the same x and z, with checkpoints_passed and crash_count kept. After relocation, path_index lands near the robot, not at the segment start. A standing bike's heading follows its forward axis, and steer stays zero while either wheel is off the ground.